Two spots in the TickClock and TimeDelta unit tests are not laid out the way the project's formatter wants. One is the "two wraps" case in the wrapping-counter table, and the other is the case list in the millisecond-rounding loop. As a result, a format check flags the file, or re-running the formatter churns it. The file should match formatter output without any change to what the tests check.

In the wrapping-counter test, the "two wraps" entry keeps its name and its input list on one line, and its expected list sits on the next line. The formatter probably wants a break after the name, so that the input and expected lists line up beneath it. In TimeDelta::ConvertsAndRoundsMilliseconds, the range-for over the Case initializer list wraps partway through the cases. The formatter prefers breaking after the colon, which keeps every case on one continuation line. Those are the only two spots I'm touching, and the rest of the file is probably already formatter-clean.

This is whitespace only. The case values, the names, and the order of cases in both tables stay as they are, so the tests still assert exactly the same things. I'll take what the formatter produces rather than hand-tuning the layout, so that later formatter runs leave the file alone. Running the tests afterwards should give the same results as before. The real check is that a formatter dry run on the file reports no differences.